A child started across the privilege boundary is promised that it takes nothing from its starter that its user could not give itself, and today that promise covers only ids, the terminal, open files, the working folder and the scheduling and umask settings. A caller that holds capabilities without being user id 0 can still pass some of them to the program it loads through the ambient or inheritable sets. That leaves the child able to pass file permissions or ids after all. Spawning across the boundary should hand on no capability through the load, and the header should say so.

SpawnAcross already gives up what the child could not set for itself. It drops real-time and deadline policies to SCHED_OTHER, brings a negative nice and a negative oom_score_adj to 0, moves the real-time I/O class to best-effort, sets the real-time priority and nice-ceiling limits to 0, and adds 022 to the umask. Any of these that cannot be given up fails the load. Capabilities are not on that list. A plain change of ids from root clears the permitted, effective and ambient sets but keeps the inheritable set. A caller that holds capabilities without being user id 0 keeps its ambient and inheritable sets across the exec, so the loaded program can come up holding capabilities. The capabilities header now treats such a process as root's power, so a child that inherits them breaks the boundary's promise.

The fix is to clear the ambient and inheritable sets in the child right before the load, using the shared capabilities header (pkClearInheritedCapabilities) rather than a copy in the spawn code. That header is the one rule that takeonuser.h and kyvswitch already follow. I do it at the last moment before exec so that nothing in the earlier setup can set the bits again. As with the other settings, a clear that fails should fail the load with its reason in errno. The child is then reaped and -1 is returned. The file's opening comment and the SpawnAcross comment both need the new promise. Other callers, for example the one that took on a user, probably already hold no capability, so for them the clear does nothing.

A test should start a child from a process holding an ambient or inheritable capability while not uid 0. It should check that the child's permitted, effective, ambient and inheritable sets are all empty. A second test should check that a forced failure of the clear reports -1 with errno and leaves nothing held.